Recording change history for an UPDATE or DELETE is heavier than it needs to be. Before every write we re-run the client's whole WHERE clause through the client-read path to capture the old rows, even when the statement plainly targets rows by one column's value, such as "id = 5 AND …". Comparing the old and new rows also looks up column names again for every cell, which adds up on wide tables. For the common single-value case, the old rows should be read with a simple, row-locking lookup of the service's own. The comparison should cost less per cell. History output must not change.

Right now `ReadWriteTarget` pulls the first "column = value" term out of the WHERE, skipping any opening parentheses before it. It stores the column and value in `termColumn` and `termValue`, keeping a leading sign on the value. Then `ChangeRecorder::before` always calls `s.readForWrite(RowsNamedBy(target_))`, which reads the rows inside the write's transaction under the rules of the client's reads. The first term is captured but never used to pick a cheaper read. Whether that term alone is a faithful superset of the rows the write touches depends on the rest of the WHERE, and nothing records that yet.

So I need to decide when the term's rows contain every row the statement can reach. That holds if everything else in the WHERE can only narrow the term. I'll count the opening parentheses in front of the term. After the value, each of them has to close straight away, and the next token must be AND or the end of the clause. I also walk all the WHERE tokens with `Depth` and reject any OR at level zero. The result goes into a new `termNarrowed` field on `WriteTarget`. The test is conservative on purpose. "(a = 1 AND b = 2)" fails because AND comes before the closing parenthesis, even though it really only narrows. "a = 1 AND (b = 2 OR c = 3)" passes because that OR sits inside parentheses. "a = 1 AND b = 2 OR c = 3" fails. A false negative only means falling back to the existing path.

When `termNarrowed` is set, `before` runs its own prepared query: "SELECT * FROM" plus the quoted table name, "WHERE column = ?", bound to `termValue`. The column is written bare if it is only alphanumerics and underscores, and passed through `QuoteIdentifier` otherwise. Row locking comes from a new `Session::rowLock()` hook. It defaults to empty, because SQLite's writer already holds the database, and the other engine overrides it to " FOR UPDATE". I prefer this to adjusting `RowsNamedBy`, which still replays the client's own clause through the client-read path. A fixed single-column lookup is simpler and can lock its rows itself. The cost is that it may read rows the write leaves alone. `Differences` emits nothing for a matched key whose cells are unchanged, so those rows should make no history. I still need to check what the after-read covers. If it reads only rows matching the full WHERE, rows outside it would show up as deletions. I also want to confirm what `s.query` does on failure, since this branch returns an empty message unconditionally.

`Differences` rescans column names with `Upper` for every key, owner and cell. I'll build an uppercase-name-to-position map for each side once. From those I resolve the key and owner positions on both sides, plus a `before` to `after` column mapping in `inAfter`. The `entry` helper takes a flag for which side it reads instead of a ResultSet. A single `cell` helper returns an empty string for a missing column, which matches the old `columnOf` returning -1. One subtlety: `emplace` keeps the first column of a duplicated name, and the old linear scan also returned the first match, so lookups behave the same. `<cctype>` is needed for `std::isalnum`.

Other files need updating too: the new field on `WriteTarget`, the virtual `rowLock` on `Session`, and its override in the engine that locks rows.

Tests should cover `termNarrowed` for several WHERE shapes:
- a plain term
- a term in nested parentheses that close at once
- a trailing AND
- a top-level OR
- an OR inside parentheses
- an AND inside the term's own parentheses

For history, an UPDATE that narrows by a second column should produce entries only for the rows it changed. Rows that share the value but are left untouched should produce none. A column name that needs quoting should still be looked up correctly. `Differences` results should stay identical, including the owner-based `recordKey` and rows without a key.